Each element class currently reaches into the engine through separate raw slot arrays and loose per-class counters, and the render thread decides elsewhere how each class is drawn or updated. The element state should be grouped into a single scene structure that each class reaches as one table. Each class should also declare its own render-pass and update hooks. Then adding or reordering a class does not mean editing the engine and the frame loop in several places.

Today ObjectClass exposes slots() returning engine->objects and count() returning &engine->object_count, and every other class follows the same pattern. So the engine carries a parallel array and int32_t counter for each kind, and destroy_scene zeroes about a dozen named counters by hand. The class header pulls in commands/class_table.h and script/command_ring.h only for these shapes and CMD_ codes. I am replacing the pair with one table() accessor returning &engine->scene.objects. That table indexes like the old array and carries its own count, which keeps call sites such as scene.objects[number] and scene.objects.count nearly unchanged.

While touching the trait I also give it static opaque() and blended() passes, matching what CSGClass and the deform and framer update hooks get. The object pass draws opaque objects first, skipping CSG operands, then blended ones in slot order without depth sorting. The include moves to core/element_class.h. Tests should check that destroy_scene empties every table, including one filled by hand, and that CSG operands are not drawn twice.